The header-building expression in playlistParserM3U::Write() and the exact-text expectation in the M3U write test are wrapped so that tags split awkwardly across lines. This makes them hard to read and compare. They should be reflowed for readability, with no change to the output or to what the test checks.

In Write(), the HLS header is one long concatenation. Its line breaks fall in the middle of tag/value pairs. For example, "#EXT-X-VERSION:" ends one line and its std::to_string(version) starts the next. That makes it hard to check the tag order against the expected text. I want to rewrap it so each tag and its value sit together where they fit. The target-duration, version and media-sequence tags should each start a line. The playlist-type tag moves onto the end of the media-sequence line, and its guarded kTypeNames lookup goes onto a line of its own. The operands and their order must not change, so the emitted string stays byte-for-byte the same.

In the ExactText test, the EXPECT_EQ call continues its string literal far to the right of vod.Write(). I'll break after the first argument and indent the two adjacent literals under it. The literal contents must stay exactly as they are, because the test pins the full VOD output down to the separators. The live case and the rest of the test need no edits. Since nothing changes behaviour, no new test is needed. The existing expectations should pass unchanged, and that confirms the reflow is purely cosmetic.